Duplicating a rectangle of an LCh image with image_LCh__duplicate_rectangle cuts the wrong region when the image has an origin. The caller gives the rectangle in image positions, but the runs are cut as if those were object positions. The copy should hold exactly the requested area.

Today the function copies the image, clears its objects, and cuts each object's runs against left, right, top and bottom exactly as the caller passes them. Those bounds are in image positions. The run coordinates are in the object frame, whose origin is the image's top-left corner. When origin_x or origin_y is set, the cut is therefore shifted by the origin. I'll convert the four bounds once, at the top of the function, by adding the origin, so that the cut lambda and everything after it stay as they are. The other choice would be to shift every run, which touches more code and risks missing a path.

There are a few edge cases. image_LCh_no_origin has to count as a zero shift. The sum can go past 32 bits, so I add in 64 bits and clamp to 0xFFFFFFFF. Clamping right or bottom at that maximum still covers everything to the edge. A test should duplicate a rectangle from an image with a nonzero origin and check which pixels survive. It should also cover an image with no origin, and bounds near the 32-bit maximum.